When the converter shim rewrites "-ss S -t D", the output can start a few frames off from the first frame at or after S. The cause is how ffmpeg stamps frames after seeking into MPEG program streams, and its clock starts differently depending on whether audio is used. Clips should begin exactly on the right source frame, on the source's own clock.

Right now main passes converter::LastKeyframeAtOrBefore from KeyframeProbe.h into RewriteArguments. The rewrite gets only a keyframe time. It seeks before the input to kSeekMargin ahead of that keyframe and places the remainder, S minus X, after the input. That remainder is measured on ffmpeg's relabelled clock. After a seek into a program stream, those labels can be a few frames off, and the clock's origin moves depending on whether sound is used. So knowing the keyframe alone is not enough. The rewrite also needs the first frame's time and where the source clock starts, so it can use -copyts and start the output just before that frame.

The lookup therefore becomes a StartLookup that returns a StartPoint. In this file that means including StartProbe.h and passing converter::ProbeStart; the exec setup stays the same. KeyframeProbe.h probably has no other callers, but that needs a look. Tests should check the exact first-frame barcode for program streams with audio and without it, and for AVIs that reorder frames.